Replacing a selection with an empty string (EM_REPLACESEL with "") does nothing today; it should delete the selection. Also, a run of edits gathered into one pending insertion needs to replace more than it appends, or replace with nothing appended, without allocation failing partway through a commit.

Right now `TextStore::append` returns at once when `chars` is empty, so a call that only overwrites `replaced` characters is dropped. In `insertText`, empty `chars` also returns early, which leaves a selection in place when EM_REPLACESEL passes "". I'll change the guard so that only n == 0 with replaced == 0 is a no-op. The length check of length() + n − replaced against kMaxLength then covers the replace-only case. In `insertText`, empty chars with a selection goes to `deleteRange`. It still returns early when nothing is selected or the limit was reached.

Gathering several edits into one pending insertion means a commit may need a bigger base array. So I'm adding `reserveBase(length)`, which grows `base_` ahead of time. It copies baseLength_ + 1 units into a block sized length + kBaseSlack + 1, and throws COomEx with nothing changed. `markModified` moves out of the anonymous namespace, probably so the grouping code can call it. Tests should cover EM_REPLACESEL("") over a selection, a replace-only append, and reserveBase when capacity already suffices.